The tests that check stream history and the Song History dialog each build the expected dialog row on their own. The row is the title, a tab, then the local time. The two copies can drift apart, so a format change could pass one test and fail the other. Both tests should build the row from one shared definition, so the dialog format is stated once.

In this stream history test, StreamHistoryTest has a static row_of. It takes a SongHistoryEntry, converts its timestamp with localtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S". It then returns the title, a tab, and the widened time. The Song History dialog test has a byte-for-byte copy in SongHistoryTest. I'll move this helper into a shared test header, song_history_rows.h, under a song_history_test namespace. The namespace keeps the free function out of the way of fixture members. Both tests then call song_history_test::row_of. I could make one fixture inherit from the other, but these fixtures come from different bases, RadioDialogTest and main_window_test::MainWindowTest, so a free helper is simpler.

The header has to supply what row_of needs: ctime, the SongHistoryEntry type, and utf8_to_wide. Both tests should probably keep their existing includes. Nothing else changes here. The stream history test still compares the dialog rows against db_song_history_load(), and the Song History test still checks its rows against the stored entries, so both keep pinning the same format.